The knowledge of what each panel widget draws (its bitmap, the shadow under it, the size of one frame, how many frames, and how big the widget is on the panel) is spelled out separately wherever it is needed. The bitmap-use check and the panel painter each carry their own switch over the widget kinds and skin tables, and they can drift apart. I want one place in the layout to answer "what does this widget look like". Separately, the first of the two VCA mode switches has no printed name; it should read "MODE".

Today both bitmapsTheLayoutUses and PanelPainter::widgetRect switch over WidgetKind and index knobSkins, sliderSkins, switchSkins or buttonSkins with the widget's skin. Knobs use their filmstrip and frame size. Sliders use their handle bitmap and handle size for the bitmap list, but the slider's own width and height for the rectangle. Switches, kick buttons and lamps share the switch skins. Buttons use the state bitmap with two frames and no shadow. Because the two switches are written independently, a new kind or a change to one skin table has to be made twice.

I'll add a small struct next to the widget table holding bitmap, shadowBitmap, frameWidth, frameHeight, frames, width and height, plus a constexpr function that builds it from a WidgetPlace. Width and height must be kept apart from the frame size because a slider is larger than its handle; for every other kind the two are the same. Buttons report noBitmap as their shadow. After the switch I return a value-initialised struct so the function compiles cleanly, though every enumerator is covered. I'm keeping it a free constexpr function beside the tables rather than a member of the painter, because the bitmap check has no painter and needs the same answer.

Both callers then shrink to a couple of lines: widgetRect returns the widget's position with the look's width and height, and the bitmap check pushes the main bitmap and, if present, the shadow, each with the frame size and frame count. One difference to watch: the old slider branch pushed its shadow unconditionally, while the shared code skips a shadow of noBitmap. If every slider skin has a real shadow nothing changes. If one doesn't, the check no longer records a use of noBitmap, which is probably the correct behaviour anyway, but I should look at the slider skin table to be sure.

The label fix is separate but belongs to the same table. The VCA's two mode switches sat side by side with empty labels. I'll give the first "MODE" and leave the second unlabelled, and I'll extend the comment above the widget list to say that an unlabelled widget shares the name printed beside its neighbour. That covers the second AM mode switch, the sequencer's step faders and lamps under their step numbers, and the processors' lamps. Anything that prints or checks labels should be looked at to make sure a new non-empty label on a switch doesn't disturb the column-label logic in the painter.

For tests, since the function is constexpr, static_asserts can pin one widget of each kind: a knob's size equals its frame, a slider's size is its track size while its frame is the handle, and a button has two frames and no shadow. The existing bitmap-use test should keep passing unchanged, and widget rectangles should match what the painter produced before.